The preview benchmark times each sample photo by itself, starting from an idle pane. That misses a common case: arrowing from one photo to the next, where the next photo is requested while the previous one is still decoding. A large 4000x3000 HEIC keeps decoding after its thumbnail is on screen, and that decode cannot be stopped. The benchmark should also report how long the HEIC grid sample takes to first appear and to show its image when it is asked for right after the big HEIC's thumbnail appears. Without this number, any slowdown in that path goes unseen.

Right now main loops over the samples and, for each one, records the read time, first-on-screen time, resulting page and shown time using TimeShowing, then prints a median line. Each timing starts from a pane that is not busy. When a user arrows through a folder, though, the pane gets a new entry while the previous HEIC is still being decoded in the background, and that decode runs to the end. So the grid photo probably waits on or competes with that work, and the existing per-sample numbers cannot show it.

I'll write a separate timing function that the main loop calls after all the per-sample lines. It finds the "HEIC" and "HEIC grid" samples by label in the sample list and resolves their nodes under "/var/mobile/". If either is missing, it returns quietly and prints nothing. For each round, it shows the HEIC and waits in a QEventLoop until the pane emits ThumbnailShown, which is the moment a user would press the arrow. Then it runs TimeShowing on the grid node, so both measurements reuse the same code and stay comparable. I would rather reuse TimeShowing than write a second timing path.

Rounds must not overlap, because the HEIC decode can't be stopped and a leftover decode would make the next round look slower. So after each measurement I wait 1500 ms on a QTimer single-shot and then clear the pane with a null entry. That is why the QTimer include is needed. The loop runs runs+1 times and throws away round 0 as a warm-up, the same way the other medians are probably taken. It then prints the median first and shown times in the same column layout as the other rows. The check to make is that the printed row appears only when both samples exist, and that its shown time reflects the grid reaching its image, not just its thumbnail.